A few lines in the native process tests run past the project's line-length limit: the `process::run` call in `output_bound` and the `check` call in `file_size_bound`. A matching one-liner sits in the clone code. The formatter flags them, and long lines are hard to read in side-by-side review. The wanted result is that these lines fit the limit and nothing the tests do or assert changes.

In `output_bound`, the `endless` declaration puts the whole `process::run` call, with its designated-initializer options (`timeout_seconds = 60`, `max_output_bytes = 10`), on one line after the `=`. In `file_size_bound`, the `check` for a write past the file limit holds both the status/`File too large` condition and the message on one line. Each one runs over the column limit the rest of the file keeps to. The fix is only about layout. I break `endless` right after the `=` and keep the call itself whole on the next line, because that still fits and the options stay together. For the `check`, I break after the condition and line the message up under the first argument, the same way the nearby `check` calls with two-line messages are laid out.

Nothing changes in what the tests do. Every argument, bound, expected output such as "abc\nabc\nab", and message string stays exactly as it is. The same reflow applies to `clone_write_limit` in the clone code, where the one-line body moves onto its own line. The tests already cover these paths, so no new test is needed. Running the existing suite and the formatter check should show the same results and a clean format.